Before the registry cleanup removes anything, it should save a file that can put the removed keys back. If that file cannot be written, the cleanup should not start. It should report which file it tried and why the write failed, in the same wording the report-save error already uses. The undo file's name should carry the same yyyyMMdd-HHmmss timestamp the report file names use. Cleanups should also be runnable from the command line the way the check already is, so help desks can undo mistakes after scripted runs.

The report file module builds the report name in one piece today. ReportFileName formats the local time into a yyyyMMdd-HHmmss stamp with snprintf and wraps it in the "MendrelDiag-" prefix and ".txt" suffix. FolderOf sits in the anonymous namespace. SaveConverted turns a failure status into readable text inline: it asks system.MessageText for the code's text, falls back to "오류 코드 " plus the number when that is empty, and strips the trailing CR/LF the system appends. None of these pieces can be reached from outside this file.

The cleanup code now needs the same three things. The undo file name should probably carry the same timestamp format. The folder logic, or at least the separator handling, is related. When the undo file cannot be written, the cleanup must explain the failure with the same reason text. I would rather lift these pieces out than copy them. I am splitting FileTimeStamp out of ReportFileName, which keeps ReportFileName's output unchanged, and moving FolderOf out of the anonymous namespace unchanged. I am also pulling the MessageText, fallback and trim sequence into ReasonText(system, status), and SaveConverted calls it so its message stays exactly as before. All three are declared in the header with short comments. Copying the logic into the cleanup module would let the two error messages drift apart.

Edge cases to watch. The stamp still masks each field with modulo, so out-of-range values cannot overflow the 32-byte buffer. ReasonText must strip every trailing '\r' and '\n', not just one. The fallback text is only used when MessageText returns an empty string, not whitespace. FolderOf keeps returning "." for a bare name and keeps the separator for "C:" style paths.

Elsewhere, the cleanup code will include this header and call ReasonText when the undo write fails, and UndoFileName can presumably build on FileTimeStamp. Tests should pin these points:
- FileTimeStamp produces zero-padded output, such as 20240105-030907.
- ReportFileName is byte-identical to its old output.
- ReasonText falls back to the error code and strips a message ending in "\r\n".
- FolderOf handles "C:\x", "dir/x", "C:x" and a bare "x".